Batch delete of tracks accepts folder paths, including the library root itself. Passing the root or a subfolder could send the whole library, or a folder of tracks, to the trash. Batch delete should refuse folders with "path is not a file", as single-track delete already does.

Today `delete_track_to_trash` resolves the entry through `under_root` with `check_entry_under_root`. Afterwards it checks `symlink_status` itself and refuses a directory with "path is not a file". This matters because the root lies under the root. `batch_delete_tracks` calls `check_entry_under_root` directly and has no such guard, so a folder entry goes on to deletion. Copying the guard into the batch path would mean two places to keep in step. Instead I fold it into a checker next to `check_entry_under_root` that runs that check first and then refuses a directory entry. Both callers switch to it, and the manual block in `delete_track_to_trash` goes away. `symlink_status` keeps a link to a folder counting as a file entry, so the link itself goes and never its target.

The declaration goes in the header with a comment on why folders are refused. `<system_error>` is needed for the `error_code`. The batch test should delete the root and a subfolder holding a file, expect the combined error naming both paths with "path is not a file", and confirm the inner file still exists.